When a log is read under the extended line rules, critical hits are recognised, but neither the Event Detail list nor the PC Details list shows them. The textpclist.csv and PCdetail.csv files written from those pages leave them out as well. Players using extended logs want to see how many crits each combatant landed and what share of their hits were crits, both on screen and in the exported CSVs. Under the default rules, the lists and files should stay exactly as they are today, so that anyone reading those CSVs is not broken by new columns.

At present, BuildSelectedEventDetail fills event_detail_list_ from EventDetailListRows(event_detail_.rows) with no knowledge of which line rules the log was parsed with. ShowEventDetailPage writes textpclist.csv through WriteTextPcListCsv(out, rows). ShowCombatantDetailPage resets combatant_detail_list_ to EmptyList<CombatantDetailColumn>(), builds it from CombatantDetailListRows(sources, duration) and writes PCdetail.csv through WritePcDetailCsv(out, sources). None of these calls can tell an extended log from a default one, so crit columns have no way to appear. The counting side also needs work: CountDealt and CountTaken must tally CritsDealt and CritsTaken, with the total row mirrored.

The list builders and CSV writers now take a LineRules argument that defaults to kDefault. In this file I read log_.Rules() and pass it through. I could have had the builders look up a global or the log itself, but passing the rules keeps them pure and testable. The kDefault default keeps other callers unchanged. The empty placeholder list in ShowCombatantDetailPage must also get the rules. Otherwise an event with no combatant row would show a header with fewer columns than the one the filled list shows.

The CSV lambdas run inside WriteCsvFile, so I capture rules by value. It is a small enum, which avoids any question about the lambda outliving a local. In ShowCombatantDetailPage I compute rules once and share it between the list and the CSV.

One subtlety sits in the event list. Its total row swaps dealt and taken, so its crit cells use CritsTaken over HitsTaken. Textpclist.csv, by contrast, writes each row's own CritsDealt over HitsDealt, like its other fields. Tests should pin down the following:
- under the extended rules, textpclist.csv has 21 fields and PCdetail.csv has 13, with the header ending in ",Crits,Crit Rate";
- under the default rules, the 19- and 11-field output is byte-identical to what is written today;
- crit rate is a percentage of hits, not of swings;
- the total row of the event list shows the crits the opponent took;
- an empty combatant page still has the extended column set.